While a what-if trial is open on a plan, exporting or printing always writes the stored plan's analysis. Nothing says which version comes out, and nothing lets the user choose. Someone who is looking at trial durations in the analysis window and presses Ctrl+E or Print gets the stored schedule. The file or page does not show that this differs from the screen.

During a trial, the export and print dialogs should let the user pick between the stored plan and the trial. The analysis window should offer the trial first, and the main window should offer the stored plan first. Trial output must be clearly marked as the trial. Risk charts should be written only when they belong to the version chosen.

Today `GosterilenRapor` builds the `Rapor` from `belge.analiz()` with no choice. `Sor` only asks for a path and a format. `DisaAktar` refuses a risk format only when there is no `RiskGorseli` at all. `Yazdir` titles the preview "Yazdır – name" and paints the stored analysis. The analysis window now takes its trial from the document: the panel no longer keeps its own `Deneme`, and `denemeDegisti` triggers `Yenile`. So `PlanBelgesi` can report `Denemede()` and `gosterilenAnaliz()`, and export can read the trial from the same place. What is missing is a way to say which version goes out.

I will give `DisaAktar` and `Yazdir` a `Surum` argument for the version the caller is showing. The analysis window passes `Surum::Deneme`, and the main window probably passes the stored plan. A small helper, `SurumuKoy`, sets `rapor.deneme` and picks the matching analysis. `deneme` is true only when the trial is asked for and the document really has one. This way a stale request for the trial quietly falls back to the stored plan.

I could ask about the version in a separate message box before the file dialog. That is an extra step every time, and it splits one decision across two windows. Instead, I will add a labelled combo box to the dialog's own layout. I handle two cases: a grid layout, which Qt's own file dialog probably uses, where it goes on a new row; and a box layout, which the print preview probably uses, where it goes in a horizontal row. The combo only appears when `belge.Denemede()` is true. Otherwise `sunulan` is `nullopt` and the dialog looks the same as it does today.

The chosen version is returned in `Secim`. If it differs from the one shown, the report is rebuilt for it. The test hook set through `SorucuKur` must receive the offered version too, so tests can answer as the user would. In the print preview, switching the combo rebuilds the report and updates the title, which gets the trial marker. It then calls `updatePreview` on the dialog's `QPrintPreviewWidget`, found with `findChild`, so the pages follow the choice live. `SurumuKoy` changes `rapor` after it is built, so it stops being const in both functions.

Risk formats need more care. A `RiskGorseli` now carries its own `deneme` flag. If the user writes the stored plan while the Risk tab shows trial figures, writing those figures would mislabel them. `RiskYazilabilir` allows output only when the flags match. It explains that the trial must be reset or applied first in that case, and it keeps the existing "no current result" message otherwise. The check runs after the version is settled, so it reads `rapor->deneme`.

Tests should cover both windows and an answer left as offered or changed. The analysis window offers the trial and writes it marked. Choosing the stored plan there writes it unmarked. The main window offers the stored plan first. A risk chart of the trial must not go out as the stored plan's. Outside a trial, the hook must receive no offered version. The existing dialog test moves onto a shared ALFA fixture.